The product name "Tavrin Christmas Edition" and the version "5.5" are typed out in more than one place. The About dialog has both as fixed text, the application title has its own copy, and the pack tool prints a version of its own. These can drift apart. The About box should show the same title and version that the rest of the program uses, taken from one source.

Right now the About form builds Label1 from the string literal "Tavrin Christmas Edition" and Label2 from the literal "Version 5.5". ApplicationTitle in the application header has its own copy of the title. The pack tool prints TAVRIN_VERSION. I am moving the title and version into a shared Version.h as UTF-8 constants, TavrinTitle and TavrinVersion. The About form includes it, and Label1 becomes QString::fromUtf8(TavrinTitle). Label2 becomes "Version " followed by QString::fromUtf8(TavrinVersion). The About form could have used ApplicationTitle instead. But that depends on the application header, and the progress window is already dropping that include in favour of Version.h. Using the raw constants everywhere keeps the non-GUI pack tool and the Qt code on the same source.

The label geometry stays at 53 pixels wide. A longer version string could be clipped, so that needs a look whenever the version grows. Using fromUtf8 keeps any non-ASCII title text correct. ApplicationTitle, the progress window title and the pack tool's version output all switch to the same constants. A test should check that the About labels equal the shared title and version, and that "tavrin-pack --version" prints the same version.